The price-export test crashes instead of checking anything once an operation price has no norms. That row's price cell may not be written at all. The test should read a missing cell as empty text, so it compares the exported rows, including the blank price, and does not abort the run.

In exportWritesEveryOperationPrice the loop walks the sheet while excel.cell(1, 1, r) exists. For each row it dereferences the cells in columns 1 to 4 directly to build a "mark|operation|price|kind" string. The expected list already has "Б-120|Окраска||Готовая продукция", an operation price without norms and so without a price. The exporter probably writes no cell for an empty value, so excel.cell(1, 3, r) comes back null and ->value crashes the whole test binary instead of giving a readable failure.

I'll add a small local lambda that returns the cell's value, or an empty QString when the cell is absent, and use it for all four columns. That matches how a spreadsheet user sees a missing cell. I won't make the exporter write empty cells just to suit the test, and I won't assert each cell exists, because a missing price cell is legitimate. The loop condition stays on column 1, so a row is still counted only when its mark cell exists. The comparison keeps pinning all four rows, the lowest norm price, and the blank price for the row without norms.